A book file can open with a settings block (a "---" line, settings, and a closing line), but converting to text pages ignores it today. Every setting has to be given again on the command line, and the block may be read as text. The converter should read the block at the head of the input, apply its settings under whatever the command line says, and find a seal the block names beside the book file. A refused block should get a clear message. Separately, any usage mistake now dumps the whole usage text. A short line pointing to --help is enough.

Today runConversion builds its own SourceReader, opens it, and only then reads text. By that point the border has been chosen from o.border and the page shape from pageShapeTexts(o). A settings block therefore has nowhere to act: the choices it should change are already made. The caller also has to decide between text pages and the drawer before any conversion starts, and that decision depends on the style, which a block may set. usageError does a related thing badly. It prints the complete usage text after every mistake, trimmed of its last character, which buries the one line that matters.

So I am moving opening the input out of runConversion into a step the caller runs first. openInput opens the SourceReader, asks it for the block, and merges what it finds into *o. The caller can then look at the merged style. runConversion takes the already open source. I considered reading the block inside runConversion, but the routing to the drawer happens before it runs and needs the merged options, so it has to be a separate step. For picture formats the input stays unread, because the drawer reads the book's settings itself.

The merge itself: withSettings(*o, settings.settings) yields options with the block underneath the command line. I then put back inputPath, outputPath, encoding and format from the original, since those describe this run and are not settings. I store the block's text in settingsBlock so it can be handed to the drawer unchanged. A block the command line hands over (--settings-block, passed along when the style is not the text pages' style) takes precedence over the input's. The input's block is still read, so it is consumed and never turns into text. An empty result means there is no block, and nothing changes.

For a seal named in the block, I pass the folder of inputPath: everything up to and including its last slash. For "-", no path, or a bare file name it is empty. Failing to open or read gives kExitFileError. A block that readSettingsBlock refuses gives kExitRefused with its message.

Other pieces follow. For the block's border to apply unless the command line gives one, o.border has to be able to say "not given". It becomes optional, and every use falls back to kDefaultBorder, including the error messages in refuseUnknownBorder. The book-specific shape handling (isBookStyle, bookShapeTooLarge, kBookShapeTooLarge) leaves this file. Instead PageTarget supplies defaultShape() to pageShapeTexts and refuseShape() for the check. The text target keeps both at nothing, so book-style rules stay with the drawer. The include of book_options.h gives way to settings_block.h. usageError prints only a line pointing to --help, and its header comment has to say so.

Tests should pin down several behaviours:
- A block at the top of a text conversion applies its settings, and none of its lines appear in the output.
- A command-line option wins over the same setting in the block.
- A handed-over block replaces the input's own.
- The format, paths and encoding from the command line survive the merge.
- A seal is resolved relative to the book file's folder, and against the working folder for stdin.
- A malformed block exits refused with its message.
- Input without a block converts exactly as before.
- A UTF-16 input with a byte order mark still has its block found.
- A usage error prints the "用 --help 查看全部选项" line instead of the usage text.